The AppleScript scan only follows text handed to `do shell script`. Terminal's `do script` and iTerm's `write text` also type text into a shell, and code sent through them currently goes unanalysed. Those two verbs should be treated the same way as `do shell script`, so downloaded-and-run content sent through a terminal is still flagged.

Today `runAppleScriptShells` walks the script text, capped at 256 steps. At each step it looks for the next `set ` and the next `do shell script`. After the verb it reads an expression with `appleScriptExpression`, using the tracked variables, and evaluates the result as shell code. The search covers one literal and nothing else, so `tell application "Terminal" to do script "..."` goes unseen.

I'll search for each of the three verbs from `at` and keep whichever appears earliest. I also record that verb's length, so the cursor lands right after the matched verb instead of always skipping the length of `do shell script`. The existing comparison of `set` against `run` and the npos break still apply to the earliest match.

Taking the earliest hit matters. One is that "do shell script" doesn't contain "do script" as a substring, so the two can't collide. The other is that a script may use several verbs.

A test should pin down an osascript call telling Terminal to `do script` a fetch-and-run string, and it should be flagged as downloaded content executed. An iTerm `write text` case would be worth adding too.